In the overlay component that shows parameter texts and held messages, the member flag behind isActive() is named `active`. That name is vague about what it tracks. The flag should be named for what it means, whether the overlay is currently showing, with no change in behaviour.

The class keeps a std::atomic<bool> that starts as true. isActive() reads it with a plain load(), and it sits next to the plate and text alpha values and the pending texts guarded by pendingLock. The name `active` says little. It doesn't tell a reader whether it means the component is enabled, has pending work, or is visible. What it really tracks is whether the overlay is being shown. I'm renaming the member to `showing` and keeping isActive() as the public accessor. Renaming the accessor too would ripple into every caller and any tests, so I'm not doing that.

The initial value and the atomic load stay exactly as they are, so behaviour doesn't change. The .cpp file probably stores and loads `active` in the paint, fade or timer code, and every one of those uses needs to become `showing` or the build will fail. I also need to look for any other direct references in friend code or tests. Existing tests of isActive() should pass unchanged, because the flag still starts true and reads the same.